When solving with the fitted properties across a grid, cases near the release and the fits band come back unconverged. The user gets no way to tell what the answer should have been. The summary should show, for each such case, the IF97 solution for comparison.

Right now a fits run over VPS=100:400:4 solving VCONT for TFIN=100 ends in a summary line on stderr: "4 cases solved for VCONT at TFIN=100: 0 exact, 4 unconverged, 0 none". That line only counts outcomes. The fits model has a switch there, so the root finder cannot close in. IF97 has no such switch, so the same cases should solve cleanly with it. For each unconverged fits case I want the summary to re-solve with IF97 properties and print a line of the form "VPS = <value>: with --properties if97, VCONT = <value> meets TFIN=100 (exact, ...". The user then sees how far off the fits answer is. I prefer this to silently swapping in IF97, because the rows stay honest about which properties produced them.

The test pins down two things. First, a direct run with --properties if97 returns five rows, a header and four cases. Each case has status "converged", kind "exact" and properties "if97". Second, for each case the fits run's stderr carries the matching comparison line, with the VCONT formatted exactly as in the IF97 output. The second check keeps the two code paths agreeing on the number.